The form frmTX_To_ExcelLink is laid out twice: once in the Win32 window and once in the Qt window. Each copies the same client size, control positions, sizes, texts, tab order and colours by hand, and the instruction text is duplicated word for word. Nothing keeps the two in step, so a fix to one window can quietly leave the other behind. I want both windows built from one shared description of the form's layout, with the Win32 window looking and behaving as it does now, and a test that checks the Qt window against that description.

Today MainWindow::CreateControls in the Win32 window spells every control out by hand. Each AddControl call carries its own class name, text, style, extended style, coordinates and IDC_ resource id. The client size comes from kClientWidth and kClientHeight declared in the window's header, and the instruction paragraph is a local kInstructions constant. WM_CTLCOLORSTATIC picks colours by identity: IDC_LABEL2 and IDC_LABEL3 get the white band, and the control held in label4_ gets the application-workspace text colour. WM_COMMAND matches the two buttons against IDC_CMD_EXPORT and IDC_CMD_OTHER_FILE. The Qt view repeats all of this with its own kClientWidth, kClientHeight and kInstructions. Geometry, text and colour live twice, and nothing keeps them equal.

The shared form_layout header in shell supplies kClientWidth, kClientHeight, kDialogFontPixels, and kFormLayout, a table of ControlLayout entries. Each entry holds an id, a name, a kind, text, geometry and a colour, and IsTabStop tells from the kind whether a control takes the focus. With that, the Win32 window can loop over the table. It maps each ControlKind to a window class and styles: an edit with a client edge for TextBox, a push button for Button, the picture class, a status bar with no parent alignment or resizing, SS_BLACKRECT for Line and SS_LEFT for Label. It adds WS_TABSTOP where IsTabStop says so and uses the layout id as the control id. The loop needs hooks for three controls. The text box and status bar handles are still needed elsewhere, and the picture needs the logo bitmap in its user data. The label4_ member can go, because colour now comes from the table.

For colouring I could keep a per-HWND member for each special control. Instead I look the colour up by control id with a small ColourOf helper that scans kFormLayout and falls back to Default. The table is short, so a linear scan on each WM_CTLCOLORSTATIC costs nothing worth caching. It also means a colour change made in the layout reaches both windows. Button clicks compare LOWORD(wParam) against the ControlId values cast to WORD. This keeps working only if the ids in the table fit in a WORD and match the ids passed at creation, which they do, since both come from the same field.

Order matters on Win32: creation order is both Z order and tab order. The table has to list controls top first, with focusable ones in tab order. The picture must still cover the left end of the white band, and the instruction text and rule must sit on it. I'll state that requirement in the comment, since a careless reorder of kFormLayout would break the Win32 window silently. The texts are UTF-16 in the table, so I convert them with ToWide. The font height now comes from kDialogFontPixels rather than a bare -11.

Other pieces follow. The Win32 header drops its client-size constants and label4_, and Create reads the size from shell. The Qt view gets a MakeControl built on the same ControlKind and ControlColour enums. Its header loses its own size constants too. The IDC_ ids in resource.h probably become unused for controls and need a look, as does whether a Wine probe checks the Win32 window against the table.

The test should walk kFormLayout and, for every control found by name in the Qt view, check three things: geometry equals the layout rectangle, focus policy agrees with IsTabStop, and text equals the layout text where the widget has a text property; it also checks once that the view's size equals kClientWidth by kClientHeight. The existing colour test still holds Label4 to the grey workspace colour.